The generated game content has no intro video. Its title clip only plays the title tune. No level ever uses a CD-audio track either, so the "CD" music path goes unused and untested. Today the mixer also starts nothing for a CDAUDIO_ name. I want the title clip to show a short, modest-sized uncompressed intro video with the title tune. When the video ends, a clip with the tune alone should follow, and it must not loop back to the video. At least one level should play a CD track whose file really ships with the content. The content tests should check both.

Right now the content bank's "Clip 0" is a plain music clip. It names TITLE.MOD, loops, and has no Video key. The open-sky clip names OUTSIDE.MOD like the other tunes, so no clip's Music is of the form CDAUDIO_nn. The mixer side is changing in another file so that a CDAUDIO_ name resolves to a CDAUDIO/TRACKnn file and plays it. On the content side, though, no clip uses that path, and no generated file backs it.

For the title I want a video played together with the title tune. When the video finishes or a button skips it, the bank's NextClip chaining should move to a separate clip that holds just the tune. That clip must not point back to "Clip 0", or the video would replay. Giving it no NextClip at all is the simplest guarantee. I'll add a new clip number for it and keep the Music string identical, so the tune sounds continuous.

For the video format I'm choosing uncompressed YUV4MPEG2. It needs only a header line plus "FRAME\n" and a 4:2:0 picture per frame. The generator can write it with no codec, and a test can check it structurally. The risk is size, because raw frames are large. The test therefore caps the file at 12 MiB and the length at 3 to 10 seconds, computed from the F rate:scale field. The test parses W, H, F and C from the header. It requires any C tag to start with C420, so the per-frame size of 6 + W*H*3/2 holds. It also asserts the body divides evenly by that frame size, which catches a truncated or padded stream. Guarding width*height*rate*scale > 0 keeps the modulo and the division meaningful.

For the CD track, the music generator will render the open-sky song to a wave file by mixing its patterns the way a tracker would. The clip then becomes Music "CDAUDIO_02" and keeps looping. The test scans clips 0 through 64. It picks names that start with CDAUDIO_ and are exactly ten characters long, meaning two characters after the prefix. For each one it expects CDAUDIO/TRACKnn.WAV to exist. Names with other shapes are skipped. That differs from the mixer's rule, which maps 01 to 99 and also zero-padded longer names such as cdaudio_007 to files, so the test can demand files for names the mixer ignores, such as CDAUDIO_00.

A clip that no level plays proves little. So the test also reads every level source under kLevelSources. For each trimmed line that starts with "music" and has an '=', it parses the integer after the '=' and counts a hit when that number is a CD clip. It expects at least one hit. The sources are read as text, so I need a shared helper from test_util.h to read a path into a string. I'll use test::ReadText there and add the include. The level that uses the open-sky music probably already references kClipOutside, but I still need to confirm that some level's music line names it.

One edge case: std::stoi on a malformed music value would throw. The level sources are generated, so I accept that risk. The chain test must also read NextClip with a -1 default and assert it is positive before building the section name.